When undo is on, the import's root preparation ignores whether the host managed to record an undo step. If it fails, an old tag is still deleted, or the root and marker settings are still overwritten, and the user cannot undo that. A change whose undo copy cannot be made should not be applied, and the import should stop with an error.

Right now `prepareRoot` calls `doc->addUndo` and discards the result. For the two old Talvo tag types, it records a `kUndoDelete` and then calls `host::BaseTag::free(old)` whatever happened. Later it records `kUndoChange` for `root` and `marker` and then calls `writeOptionsToTag`. If `addUndo` fails, which is probably because its copy could not be allocated, the tag is gone or the settings are overwritten with nothing to restore them. My plan is to test each `addUndo` result. On failure I return `kStatusIndexMemory` before freeing or writing, so a change without an undo copy is never made. I am reusing the existing memory status instead of adding a new one.

There are edge cases. When the first old tag has already been freed and the second one fails, the import stops partway, although the first step can still be undone. When `root` records but `marker` fails, nothing has been written yet. Callers need a look to confirm they handle `kStatusIndexMemory` from this path. Tests should make `addUndo` fail at each call and confirm that the tag survives, or that the marker is unchanged, and that the status comes back.